When a startup folder item is re-enabled and a different file has since appeared at its place, the user can choose to replace it. If that replacement fails part way, for example because the file now at that place is held open by another program, the outcome is not guaranteed to be clean. The file found there could be left damaged or removed, or the kept copy of the item could be lost. The failure should leave both files exactly as they were. A later enable, once the file is free, should then restore the item with its bytes and attributes.

Disabling a startup folder item moves the file out of the folder to a kept location, recorded as "kept" in the row's undo data. Enabling asks the user through the replace question when a file has appeared at the original path since then. If the answer is yes, the item's kept file goes back over the new one. That replacement is probably several file operations in a row. If one of them fails midway, for example because the file at the target is open with only read sharing, we could end up with the newcomer truncated or deleted, or the kept file already consumed, while the item is reported as not enabled.

The fix belongs in the enable path, not in the caller. The user already said yes, and retrying is a legitimate thing for them to do later. So the operation needs all-or-nothing behaviour. The newcomer must not be destroyed until the kept file has landed, and the kept file must not be consumed until the replacement has actually succeeded. On any failure, whatever has been moved gets put back, and the row still records the item as kept. I still need to check how the replace is carried out today, to see which step can fail after another has already taken effect.

The test pins this down with the real filesystem. It plants the item hidden, disables it, and plants a different file at the same path. It holds that file open with CreateFileW and FILE_SHARE_READ, answers yes to replace, and expects EnableStartupItem to fail. After releasing the handle, it checks that the path still holds "MZ put there since" and the kept file still holds the item's bytes. A second enable must then succeed: the path holds the item's bytes with exactly FILE_ATTRIBUTE_HIDDEN, and the kept file is gone. The attribute check matters because a restore by copying instead of moving could lose it.